The results reader still carries an offset-aware failure helper and several includes (textconv, locale settings, cmath) that nothing uses anymore. Callers also decide whether a slice failed by checking the formatted failure text. That coupling should go, so the reader is simpler and failure detection rests on the reason itself.

Right now `ResultsReader::Fail` records `why_` and then builds `failure_` through `FailureAt(0)`. `FailureAt` adds a `linesBefore` offset to `lineNumber_` and returns an empty string when `why_` is empty. Since the only call passes zero and `Fail` has just set `why_`, I can have `Fail` call `FailureText(name_, lineNumber_, why)` directly and delete `FailureAt`. Its declaration in the header has to go too. I should grep for any other caller that passes a nonzero offset first. The textconv, digits, locale and cmath includes look left over from parsing code that probably lives elsewhere now. If the file still compiles without them, that confirms it.

In `ResultsLoader::Work`, `failedLine` currently depends on `reader.Failure().empty()`. I'll read `FailureWhy()` first and base `failedLine` on `end.why`, so a slice that failed reports its line and a clean one reports 0. A test should pin exactly that.